When a game forks while music is streaming, for example when a death test forks the process, the child hangs or fails the moment it touches the audio device. The lock shared by the stream's thread and the game cannot be taken in the child. A forked copy should be able to use the audio device, and the parent's music should keep playing as before.

Every OpenAL call goes through one recursive_mutex from NewAlLock. Its pthread_atfork handlers lock it before fork and unlock it in both the parent and the child. The parent's unlock is fine. The child's unlock is not: a recursive mutex records its owner's thread id. The thread that took the lock in the prepare handler is, in the child, the child's only thread, but it no longer has that id, so the unlock does not release the lock. The child then finds the device locked whenever it tries to use it. My fix is to leave the parent's handler as it is and, in the child handler, construct a fresh recursive_mutex in the same storage with placement new. The old lock is abandoned rather than unlocked. That is acceptable because the lock is heap-allocated, never destroyed, and no other thread exists in the child to hold it. This needs the <new> include and an updated comment saying why the child does not unlock.

To pin this down, I am adding a Channels test that starts music and then forks several times. Each child calls MusicBuffers and exits 0 if it returns a positive count. The parent waits for a bounded time with WNOHANG polling and kills the child if it hangs, so the test fails on a timeout instead of stalling. After the forks, the test checks that the parent's music is still playing. The child leaves with _exit, because OpenAL's own threads do not exist in the copy.